Today the program can only keep its data in the local file database or on SQL Server over ODBC. We want it to run against a PostgreSQL server as well. A user should be able to point it at a server, port, database, user and password and work as they do now, with the provider reported as "POSTGRESQL". Some setup needs statements PostgreSQL understands that the system's Access-style SQL cannot express, so those have to be runnable as written. The test suite should also be able to run against a PostgreSQL cluster, so the new backend gets the same coverage as the local file.

The connection class wraps one abstract Provider. Today it is either the SQLite provider, opened through openFile or the connection-string path, or the ODBC provider. kind() reports "ACCESS" or "SQLSERVER". Every statement goes through execute or query, written in the system's Access-flavoured SQL, and the SQLite side rewrites what SQLite lacks. There is an escape hatch, sqliteHandle(), for code that needs the raw C handle. Nothing in the class can open a PostgreSQL database, and nothing can send a statement past the translation layer.

I'll add a third provider rather than push PostgreSQL through the ODBC path. I want libpq directly, and a translator of its own (translateAccessSqlForPostgres, typed parameters $1, $2…) next to the SQLite one. The connection header then needs an explicit openPostgres(server, port, database, user, password). Parsing a PostgreSQL connection string through open() would be an option, but the settings are already stored as separate fields (dbtype, server, port, database, username, password), so a typed call matches the caller better. openPostgres closes first, like the other opens, and builds a descriptive connection string without the password. That string is just what connectionString() reports. The handle accessor follows the SQLite pattern. I forward-declare pg_conn so the header doesn't pull in libpq, and add postgresHandle() on both Provider and Connection, returning null by default.

Some statements can't be expressed in the system's SQL, for example creating things the schema setup needs on PostgreSQL. So I add executeNative. On Provider it defaults to plain execute with no parameters, which keeps SQLite and ODBC working unchanged. Only the PostgreSQL provider overrides it to skip translation. Connection::executeNative just forwards. It returns nothing, since callers use it for DDL-like work, not row counts. The kind() and providerKind() comments must list "POSTGRESQL". Anything that branches on providerKind() probably needs a look for the new value.

For tests, TestEnv gains a PostgreSQL mode. openNewDatabase creates a fresh database, stores the settings and runs CreateBaseSchema in a transaction. openSameDatabase gives a second desk on the same data, and openScratchDatabase gives an empty database. Every database made is dropped in the destructor. The expression tests move to openScratchDatabase so their values, errors and typed-column stores are pinned identically on both backends. That is the main thing they should check, along with the provider kind and a null postgresHandle on SQLite.